When a profile is lost, or its copies differ, the main menu always tells the player that a ".BAD" copy of the damaged files was kept. Sometimes no copy could be written. Notices should say a copy was kept only when one really was, so players are not misled about what they can recover.

Today TakeProfileLost hands out only whether the active profile was lost, with nothing about its damaged files. WriteIdentity carries keptGame, firstGameSaved and noticesDue over from the old identity, so the notice bits survive a rewrite of the reserved block. Now that KeepDamaged reports whether a copy lies in a slot, the profile tracks how many of a lost profile's damaged files were kept, presumably in lostProfileKept. I let TakeProfileLost optionally fill a KeptCopies out-parameter, defaulting to nullptr, so existing callers keep working while the main menu can pick among three notices.

The identity also gains noticesUncopied in the byte that was unused0. WriteIdentity must copy it from the old identity just as it does noticesDue. Otherwise every save would clear the mark and a due notice would again claim a copy was kept. Older files hold 0 there, which reads as "copied", and that is correct for them. A test should save a profile with an uncopied notice due and check that NoticeCopyKept stays false afterwards. It should also check that TakeProfileLost reports the kept state once and clears the lost flag.